The list loaders for plan.dll throw DatabaseError when a query fails. Every caller has to wrap them in try/catch, and a caller that forgets lets the exception escape. The scheduler's retry loop is built around catching these throws. I want these reloads to report failure through their return value: success, or the reason for the failure. A failed load must still leave the list untouched, and callers should be unable to silently ignore the outcome.

Right now LoadPlanList, LoadHolidayList and LoadLogList return void, and LoadPlayQueue returns a QueueLoadResult. Any of them can throw DatabaseError from the select or from the field lookup in fill. The one that throws in fill is the missing-field path, which calls FieldAsText just so it throws. The scheduler's LoadPending catches DatabaseError for each step and keeps the first message so it can retry later. I'll switch these declarations to DbResult, marked [[nodiscard]]. LoadPlayQueue becomes DbValue<QueueLoadResult> so it can still hand back the counts for NotPlayed and BackToList when it succeeds. I'm leaving that one without [[nodiscard]] in this header, though the TScheduler wrapper does get the attribute.

The important edge case is the list-unchanged promise. The query already runs before anything in the adapter is touched. That means returning early on a failed DbRows keeps the list intact, and fill has to return early when a field is missing, before it starts the adapter update. The header comment keeps the focus-by-ID rule, and it now says the result explains the failure and that nothing is shown to the user. The other things that have to change are the include of DbResult.h, the TScheduler wrappers, the steps and stale tables in the scheduler (now std::function<DbResult()>), and any remaining callers, which probably still need a check for leftover try/catch. Tests should cover three things: a failed select returns an error and leaves rows and focus as they were; a missing field returns an error without clearing the list; and a successful queue load still reports NotPlayed correctly.